Several engine test files each carry their own copy of the same small helpers. One looks a game up by its key and throws when there is no such game. One turns a game key into a test-name suffix by dropping its hyphens. Others find a category by its key, or give a category's key. When the copies drift apart, the failures read differently from file to file, and adding a game test means pasting the helpers once more. I want one shared set of game test helpers that every engine test uses. The test names and test behaviour should stay exactly as they are now.

In this analyzer test file, an anonymous namespace defines GameNamed and TestName. GameNamed calls FindGame and throws std::invalid_argument with "no game " plus the key when the lookup fails. TestName copies the key and erases every '-', so "double-double-bonus" becomes "doubledoublebonus". Six INSTANTIATE_TEST_SUITE_P name generators use TestName, and GameNamed resolves the game in the test bodies. The games test, the ranking test and the machine test keep near-identical copies, along with CategoryNamed and a KeyOf that returns "(none)" for an out-of-range category.

The cause is plain duplication. Each test file grew its own helpers because there was nowhere shared to put them. This file already includes AnalyzerFixtures.h from tests/engine, so a GameFixtures.h beside it, in the same test namespace, is the natural home. I'll put GameNamed, TestNameOf, CategoryNamed and a CategoryKey there. CategoryKey takes over KeyOf's guarded lookup, so the machine test can drop its raw categories indexing too.

In this file I want to touch call sites as little as possible. I'll replace the local definitions with using test::GameNamed and using test::TestNameOf inside the existing anonymous namespace. I'm renaming TestName to TestNameOf rather than keeping the old name, because TestName reads like a test in a gtest file. The new name also reads well at call sites that qualify it, such as test::TestNameOf(p.param.key) in the games test. Putting the helpers in AnalyzerFixtures would tie plain game lookup to analyzer fixtures that the machine and games tests have no use for, so a separate header fits better.

Edge cases need care because gtest parameter names must be alphanumeric or underscores. The shared TestNameOf has to strip hyphens exactly as before, or test names change and filters break. The ObviousBestHoldInEveryGame generator appends "_" and the hand, then erases spaces itself, so that part stays local. EveryGameAnalysis passes a plain const char* like "kestrel" rather than a string_view member. TestNameOf should take a std::string_view, so both kinds of argument convert. It should return std::string so that concatenation with "_" keeps working. GameNamed must keep throwing on an unknown key, not return null.

Other files change along with this one. The games test drops its anonymous namespace entirely and uses CategoryNamed and GameNamed from test. The ranking test replaces KeyOf with test::CategoryKey in its failure messages and its EXPECT_EQs, so CategoryKey needs to keep the "(none)" fallback for out-of-range values. The machine test compares test::CategoryKey(game, settlement->category) against the case's category. The build probably has to know about the new header, and that still needs a look. Unrelated cleanups land alongside: the WildCardsText and WildCardsKey pair in the report code folds into one function returning both names. The game ranking's card-bit table also moves to a shared constexpr builder in hand_rank_detail.

Nothing here should change behaviour, so the proof is that every parameterized test keeps its exact current name and every assertion still passes. A small direct test of the fixtures would be worth having. TestNameOf("double-double-bonus") should give "doubledoublebonus". GameNamed should throw std::invalid_argument for an unknown key. CategoryKey should give "(none)" for -1 and for CategoryCount(). CategoryNamed should round-trip with CategoryKey for every category of every game.